Starting zep with no script on an interactive terminal does nothing; it just exits. Only redirected standard input gets run, and always as one whole script. I want zep to open an interactive console when no script is given. I also want `zep --catch FILE` to run the script and then stay in that console, so I can inspect things after a script runs or fails.

Right now `run` calls `run_file` when `script_argument` finds a script. If not, it checks `isatty(STDIN_FILENO)` and, for non-terminal input, calls `run_standard_input`, which reads everything and runs it as a single text. On a terminal nothing happens at all. Rather than grow more branches in C++, I'll write the console in Zep. In the no-script case, start-up runs `run_text("cli-console-ctx/launch")`. That launch code shows the read-eval-print loop, and with `--catch` it runs the script first. So `script_argument` has to return null when it meets `--catch` among the options, because the console then owns the script. The `--` check returns the next word at once, so a `--catch` after `--` counts as the script name. That is probably fine.

Redirected input now goes through the console instead of a whole-file read. So `run_standard_input` and the `unistd.h` include go away, and the console needs `platform::input_ended` to tell end of input from an empty line. Native console routines are registered alongside the other definition tables. Tests should cover piped input reaching end and exiting cleanly, `--catch` running the script and then prompting, and `zep FILE` still exiting 0.